The red used for red-screen night mode is defined separately in several places: the info page background, the status line, the caption title, the secondary window brush and the red skin palette. These are independent copies of the same colour. They should all come from one shared definition so they cannot drift apart.

Right now StyledPageHeader takes the red background from kRedScreenBackground, the string u"#FF0000" in the page template header. The status line, the caption bar and the secondary window each keep their own RGB(255, 0, 0) constant. The red palette writes {255, 0, 0, 255} literally for its glyph and star entries. Nothing ties these copies together. I want one header, appcore/RedScreenColours.h, that supplies a COLORREF kRedScreenRed and an HTML string form, kRedScreenRedHtml, for the page template. I would rather keep a separate string constant than format it at runtime, because the marker replacement takes a string view.

Next to kRedScreenRed, the HTML string has to stay in step with it by hand. A test should check that kRedScreenRedHtml matches kRedScreenRed, and that the page header with red-screen mode on still contains #FF0000. I am also putting the global redScreenMode behind IsRedScreenOn, RedScreenModeValue and SetRedScreenModeValue. That means every direct reader needs updating, and whatever flips the mode probably does too. The comments in the colour-switching header should stop naming the old variable.